Asking encode to write a template into a buffer smaller than the header can hold misbehaves today. It should return a buffer of the requested length filled with zeros, which no reader mistakes for one of our templates, so that tiny sizes fail in a predictable way.

Today encode goes straight to layoutFor(bytes) and capacity(bytes) and then builds the output, whatever the requested length is. When bytes is below kMinBytes there is no room for the header. I still need to check what layoutFor and the header writes do with such a length. The likely result is writing past the end of the buffer or producing a header that is cut off. Callers usually ask capacity() first, but encode should not depend on that. The simplest fix is an early return of Bytes(bytes, 0) when bytes is below kMinBytes. That keeps the length contract, since the output is always exactly bytes long, and it means no other layout code has to handle lengths too small for a header. I'll also update the header comment for encode to say this.

The test should cover length 0, a small value such as 8, and kMinBytes - 1, which is the boundary. For each one it should check that the output is all zeros of the requested length and that isOurs rejects it.